The SQL rewriter builds a quoted ISO date literal in two places with two separate pieces of code. The `today` replacement goes through a helper that takes a QDate, but converting a quoted string date repeats the quoting inline. I want every date the rewriter writes to be quoted by one shared routine, so the two spots can't drift apart. Output must stay exactly the same.

At present `isoLiteral` takes a QDate, calls `SqlTranslator::isoDate` on it, and wraps the Latin-1 text in single quotes. The today-rewrite uses it. The string-conversion path, though, already has its ISO bytes from `SqlTranslator::isoDateOf(sql::contentOf(...))`, not a QDate. So it can't call the helper and builds the same quote-plus-fromLatin1-plus-quote expression by hand. My plan is to make the helper take the ISO date bytes, a QByteArray, and have both callers do their own conversion first. The alternative would be a second overload for already-converted bytes. That keeps two entry points where one will do, and the byte form is what both sites naturally produce.

The quoting itself doesn't change: one quote on each side, Latin-1 decoding. So the emitted SQL should come out byte-identical for both `today` and converted string dates. The `<limits>` include looks unused in this file, so I'll drop it, but it's worth a quick compile check that nothing here still needs it. A test should pin down that a query using `today` and a query with a date string in a converted position both rewrite to the same quoted ISO text as before.